CRC-32 currently has two implementations: a slicing table and a 128-bit carry-less-multiply fold. Processors that can do carry-less multiplies on 256-bit registers still get only the 128-bit fold, which leaves throughput unused on CRC-heavy decoding. We want a faster path for those machines.

Tests and benchmarks currently switch between "as the processor allows" and "table forced", so they can only cover two paths. Once a third path exists, every path the machine supports must still be tested against the table and bitwise results. The benchmark should report each path's speed.

At present the block test loops over a boolean, calling `Crc32ForceTable` with false and then true. It checks `Crc32Block` against `BitwiseCrc32` for random offsets, sizes and split points. The second test compares `Crc32Block` with `Crc32BlockTable` from every offset below 16 and every size up to 1024. It then runs one forced-table check against the bitwise result. It skips when `Crc32HasCarrylessMultiply` reports no fast path.

That works while there are exactly two paths. It breaks once a 256-bit fold arrives, because the dispatcher always picks the fastest path the processor has. On a machine with the wide instructions, "not forced" would mean the wide path and "forced" would mean the table. The 128-bit fold would never run in the tests there. It is still the path most machines without the wide instructions take, so it must stay covered everywhere it can run.

So I am replacing the boolean with an ordered enum, `TCrc32Path`, listed slowest first. The companion is a limit, `Crc32LimitPath`, rather than a "force this path" call. Forcing a path the processor lacks would execute instructions it cannot run. A limit, combined with `Crc32FastestPath`, lets the test enumerate only paths at or below what the hardware offers. A small helper, `PathsHere`, does that by comparing enum values with `<=`, which an enum class supports. This relies on the declared order staying slowest first, which the header comment now states. Setting the limit to the top value, `WideClmul`, means "no restriction", so each test ends by restoring it. Later tests and other code in the same process then see the normal dispatch.

The equivalence test widens to match the new path. Its comment says the range should reach past each path's minimum and several of its strides. The wide fold consumes much larger chunks per step, so 1024 sizes probably no longer cover enough of its loop and tail handling. I am raising the size bound to 1536 and the offset window to 32, since the loads are now 256 bits wide and a 32-byte window covers every misalignment relative to them. The random start register is reseeded per path so each path sees the same inputs, and failure messages now report the path.

The old closing check compared a forced-table run with the table and bitwise results. Table coverage now lives inside the loop. What remains is one check that `Crc32BlockTable` agrees with `BitwiseCrc32` on a 1000-byte block. The skip condition changes to "fastest path is not the wide one", and the message says how many of the three paths actually ran. A machine with only the 128-bit fold still exercises two paths rather than silently passing.

Other code has to change alongside this. The header swaps the old declarations for the enum, `Crc32FastestPath` and `Crc32LimitPath`. The implementation shares the fold-to-128-bits-and-table finish between the narrow and wide loops. The benchmark measures the wide, 128-bit and table paths separately and names which path "ours" took. Any other callers of `Crc32ForceTable` or `Crc32HasCarrylessMultiply` still need a look. Test runtime grows with 32 offsets, 1537 sizes and up to three paths. Each case is a short CRC, so I expect that to stay acceptable.